The statistics window mixes every keyboard layout together. A player who practises Dvorak in the coach alongside their usual desktop layout sees one blended set of records, one summary and one heat map. The heat map is always drawn on the desktop layout, even for keys learnt on another. Once the records hold more than one layout, the window should let the player pick all layouts, the desktop's, or a learnt one. Records, summary and heat map should follow that pick, and it should hold as new records arrive. A player with one layout should see no extra control.

Today frmstats::refresh narrows only by career. If the "only current" box is checked it builds an optional career string and hands that to summarise. The keys tab draws its heat map on whatever layout it already has, so records typed on us(dvorak) are summed in with the desktop's. They are also drawn on the wrong key positions. The statistics side already records a layout on each TypingRecord and keeps keys and pairs per layout. The missing piece is a choice in the window and a way to pass it down.

I mean to widen the filter handed to summarise. A StatsChoice holds an optional career and an optional layout. No value means all, and an empty string means the desktop's. The file-level tests move from std::nullopt to an empty choice. I prefer that to a second parameter or a separate summarise overload, because career and layout narrow the same list of shown records together. Both then reach the summary and the keys tab the same way.

In the window I add a "Layout:" label with a combo box beside the current-career checkbox. The label is the combo's buddy, and the combo takes the label's text as its accessible name. Both stay hidden until the book holds more than one layout. A helper, showlayouts, rebuilds the entries on each refresh. Entry 0 is "All layouts", then "As the desktop types", then each learnt layout by its caption, looked up once and cached. It keeps the current selection by its data rather than its index, and it blocks signals while it refills. If the book drops back to one layout, the box hides and the choice falls back to all. refresh then tells the keys tab which layout to draw, via showlearnt, and summarises with the full choice. I connect QComboBox::activated rather than currentIndexChanged, so only a player's pick triggers a refresh.

Edge cases follow. A new record on another layout must not move the selection. The first time a second layout appears, the box should show without changing what is listed. Leaving the learnt layout should give the heat map back exactly the desktop drawing it had before. The summary label must count only the filtered records.

The test records three desktop records and checks that the box and label are hidden. It then adds two Dvorak records and checks that both show, with three entries in order and all five rows listed. It picks Dvorak with the End key and checks two rows and the Dvorak heat map. A further desktop record leaves the two rows and a summary of "1 exercise and 1 race recorded". Key_Up returns to the desktop's four rows and the original drawing, and Home returns to all six. It finishes by checking that no label misreads its buddy.